A FILENAME whose placeholder value contains blanks or ";" (for example a store called "Loja São João", or "A; B") is split into several bogus file names. Only the separators written in the FILENAME text itself should split it. A value must always stay one name.

Today ExpandFileName fills the whole FILENAME text with the grouping row's values and returns one string. The exporter then hands that string to a TStringList with ";" as delimiter and '"' as quote char, so blanks and semicolons that come from a value split the name just as written ones do. The split happens after expansion, and that is the cause. Quoting or escaping the value's text before the split would be fragile. I'd rather split the parsed template first, treating each placeholder as one opaque piece, and expand each entry separately. The library call then returns a vector of names.

This fuzz harness calls the old function, so it has to call ExpandFileNames and discard the vector. Its header comment gets the mode name written as FILENAME. The exporter drops the TStringList and trims the returned names. Tests should pin values with spaces, "; ", quotes and a tab or "/", each giving exactly one file.